In the Arabic close-cash dialog, amount fields follow the dialog's right-to-left layout, so a negative value such as minus five shows as "5-" rather than "-5". Amounts should read left to right even inside the RTL dialog so cashiers aren't confused.

Every amount editor in CloseCashDialog, including countedField_, goes through makeAmountEditor. Today that helper only sets Qt::ImhFormattedNumbersOnly on the field's lineEdit(). The line edit therefore inherits the dialog's right-to-left direction, and a leading minus sign ends up visually on the right. Because all amount fields pass through this one helper, it is the right place to fix it. I'll set Qt::LeftToRight on lineEdit() there instead of on each field or on the dialog. Forcing the whole dialog LTR would break the Arabic labels. Setting it per call site would be easy to miss when a new amount field appears. I'll add a short comment explaining why.

The note field stays RTL because it doesn't go through the helper, and I'm only rewrapping its constructor call for line length. A test should check that an amount field's line edit reports Qt::LeftToRight while the dialog and the note field keep right-to-left. It should also check that the input method hint is still set.